When a drawing that contains a picture is exported to PDF, the picture is stored as JPEG and loses quality, showing compression artifacts. Pictures should keep their exact pixels in the exported document, the same as they look on screen.

Paint for a platform::Picture wraps the image's ARGB32 pixels in a QImage. It skips empty images and draws a copy with drawImage at the picture's left and top, so the QPicture holds its own data after the drawing is gone. Nothing tells the painter how to store the image. When the paint device is a PDF writer, Qt defaults to compressing images as JPEG, so an exact bitmap becomes lossy. Diagrams, screenshots and sharp edges suffer most.

Qt has QPainter::LosslessImageRendering for this, so I set it on the painter right before drawImage. The alternatives are to change the image format or to configure the PDF writer somewhere else. Those would spread the fix beyond the place where pictures are drawn. The hint stays on the painter afterwards. That probably does no harm, because it only affects image output, but other callers sharing this painter still need a look. A test should export a drawing with a picture to PDF and check that the image stream is not DCT-encoded, or that the pixels match exactly. I also extend the comment to say why the picture is stored losslessly.